The command line can now write an HTML report per mesh and, for a batch, an index of those reports. The Python module offers neither. `measure_file` and `write_outputs` cannot ask for the report, `OUTPUT_ENDINGS` does not give its file ending, and a script that measures many meshes cannot produce the index. Python users should get the report with the same bytes the command line writes for the same mesh and options, through an `html` keyword. They should also be able to write the batch index themselves with `write_html_index`, from their own results and any failures.

Today `measure_file` builds its OutputRequest through `outputs_from_python` from seven handles: values, ply, png, csv, stats, range and size. It then hands the request straight to `write_requested`. `write_outputs` does the same for arrays. `OUTPUT_ENDINGS` maps stats, ply and csv, among others, to their endings. Nothing reaches the report. I need to add an `html` keyword to both functions, pass it into `outputs_from_python`, and add `endings["html"] = kReportEnding`. The `outputs_from_python` side, in the output request code, has to accept the extra handle. `keep_for` probably also has to keep the file's coordinate lists and the surface when a report is wanted, as the CLI now does; that still needs a look.

The report lists the run's options, tiles among them, and the CLI now sets `picture.tiles = line.tiles`. To get identical bytes, `summary_of_file` must carry `options.tiles` into the request's picture settings before writing. I copy the incoming request rather than change the signature, since `outputs` is const and only this path knows the tiles. `outputs_of_arrays` has no tiles, so it stays as it is. I keep `html` keyword-only at the end of both signatures. In `write_outputs` it goes after `name`, so existing keyword calls keep working, and I update both docstrings.

For the index, the CLI builds IndexEntry rows in `process_mesh` and calls into the report index code. I could have Python re-run that path, but a script that measured meshes on its own, perhaps across a cluster, has only dicts. So I add one function, `write_html_index(path, epsilons, entries)`, which turns dicts into IndexEntry rows and calls `write_report_index`. Each entry has "mesh", and either "error" or "statistics". "report" and "png" are optional. Epsilons come in as texts, turned with `str`, so the column headers read as the user wrote them.

There are a few edge cases. The statistics dicts from `measure_file` also carry numpy arrays ("values", "roughness"), which neither belong in the index nor go through `json.dumps`. So I keep only the non-array entries and dump each dict to JSON, one string per epsilon, matching what --stats holds. Paths go through `os.fsencode`, so non-UTF-8 file names keep their bytes. A missing key, None or "" all mean no path, and in the same way a missing or None "error" means no error. A missing "statistics" key just leaves the row without numbers. The writing itself runs with the GIL released, because it touches only C++ data by then. A failed write raises OSError with "cannot write " and the target, as the other outputs do.

The docstring has to state that links are relative to the index's folder, and that each row has a status, key statistics per epsilon, a thumbnail and a link. The report index code itself probably does that work, so the wording should follow what it really does.

Tests should pin down several things. The `html` keyword of `measure_file` should write the same bytes as `--html` for the same file, epsilon and tiles, which checks that tiles reach the picture settings. `write_outputs` with `html` and a `name` should work the same way. `OUTPUT_ENDINGS["html"]` should equal the CLI's ending. `write_html_index`, fed `measure_file`'s own dicts, should produce the CLI's index for the same batch, including a failed mesh and a mesh with no png. It should ignore the array keys and accept None for report and png. It should raise OSError naming the path when the target's folder does not exist.